The CLI test support is missing two pieces, and the test fixtures keep working around the gap. Several fixtures each carry their own copy of a helper that parses a command's output as a JSON object, and the copies no longer agree on what they check. Tests can also start only the main command-line program. They should be able to launch any executable under a chosen environment and share one JSON-parsing helper.

Today runProgram takes arguments and an environment and always starts zuzuze-vizozod from the application directory. It waits up to 120 seconds, collects stdout and stderr, and returns a CliRun. The catalogue fixture and the library fixture each define a static jsonObject, and the copies differ: one checks that the document is an object and the other does not. I want one free jsonObject next to runProgram. It reports a parse error through EXPECT_EQ with the raw text as context, and it also expects an object, so a failure shows the output that failed to parse. The stricter check becomes the behaviour for every caller.

For launching other programs, the existing code suggests copying the QProcess block. I would rather add an overload that takes the program path and have the current one forward to it with the default binary. That way timeouts and output capture behave the same for every launch. The JSON helper uses gtest macros, so this file now includes gtest, and it needs QJsonDocument. The header probably has to declare both functions, and the fixtures drop their copies. The tests that exist now, calling the shared helper, are what pin down the shared behaviour.